At launch, before Apple Music has answered, Home's title already says "0 songs in your library". The same happens while the first library load is running. An empty library that hasn't loaded yet looks like a real empty library, and that misleads the user. Until the library has loaded once, or restored songs are being read, the line should say the library is loading. If the first load failed, it should say no library is loaded.

Right now HomeView::refresh takes the count from restoringSongs, or from the library's song count when nothing is being restored. It prints that count unless the library has never loaded and libraryLoad carries a failure, in which case it prints "No library loaded". So any never-loaded state without a failure prints a count. That covers the moment at launch when auth is still unknown and the first load that is still running. The library is empty at those points, so the line reads "0 songs". The real cause is that the condition only looks for failure. It never asks whether there is anything to count.

I'll move the decision into a static songsLine(const AppState&) beside the existing songsLine(size_t), so a test can pin the wording without building a view. It shows a count when libraryLoaded is true or when restoringSongs has a value. Otherwise it says "Loading your library" if libraryLoad.running is set, or if auth is still unknown and there is no failure, because the load will start once Apple Music answers. Everything else gets "No library loaded". The header needs AppState. The existing tests that set a library and expect a count now also have to set libraryLoaded. A new test should walk one view through four states and check each line: launch, authorized and running, failed, and finally loaded but empty, which should read "0 songs in your library".